In the MBTR gradient code, the step that carries dL/dX back through a row's L2 normalisation is written out twice, word for word. One copy is in the per-atom (centre) kernel and the other is in a second kernel further down the file. If one copy is fixed or tuned and the other is not, the two will quietly give different backward results. I want a single definition of this backward step that both kernels share. Results must stay the same, including the rule that an all-zero row is left unnormalised and returns dl_dx unchanged.

Today both MBTR gradient kernels finish their backward-row routine the same way. Each rebuilds the unnormalised row from the kernel contributions and takes its norm with the square root of squared_norm. If the norm is not strictly positive, it returns the incoming dl_dx pointer as is. Otherwise it copies dl_dx into the out buffer, scales the row in place by 1/norm, and calls project_l2 so that out holds the gradient with respect to the raw row. It then returns out.data(). The second kernel has an earlier branch that adds a volume share to dl_deps and returns before this step. That branch is separate and stays as it is.

My plan is to move the tail into one free function in the anonymous-namespace helpers, next to needs_neighbors. It takes the row by mutable reference, along with dl_dx, the feature count f and out. It returns const double* so each call site shrinks to a single return statement. I am not adding a member on a shared base class, because the two kernels only have GradientKernels in common and this step uses nothing from either kernel's own state. A free function is the smallest change. Other parts of the codebase are doing similar deduplication, such as shared parameter builders for featomic and LODE, so this fits.

The details to keep exactly are these. The test !(norm > 0.0) must stay, so that a NaN norm also falls back to passing dl_dx through. The row must still be normalised in place before project_l2, because project_l2 reads the normalised row. out must already be at least f long. A test should cover a zero row, checking that the returned pointer is dl_dx itself, and a non-zero row, checking that the backward result matches finite differences for both kernels.